The GRAVALOG logging helper in the test file still calls the procedure straight through QSqlQuery on the connection's QSqlDatabase. Its comment says the statement layer can't be used because it expects a row back from every procedure call. The statement layer is being moved off the Qt SQL driver, so the test helper should use the same TSQLQuery path as the production code. That way the test exercises what the application actually runs.

Today the test's GravaLog builds a QSqlQuery on con.Banco(), prepares the execute procedure text, and binds the seven values under colon-prefixed names. It throws EDatabaseError from lastError() if exec fails. This bypass existed only because the old TSQLQuery layer fetched a result row from every procedure call, and a procedure without outputs has none. TSQLQuery now runs through TComandoFb and the connection's Executar. That workaround is gone in TdmQuilar::GravarLog and in TKSClientDataSet's insert-returning cache, which both now use TSQLQuery. The test helper should follow the same route, or it keeps pinning the driver path the application no longer uses.

So I build a TSQLQuery on &con named "gravalog", set the same SQL, and set parameters by bare name, without the colon, because TSQLQuery matches them against the parsed parameter names. Then I call ExecSQL. Errors come from the query's own Executar, which logs and rethrows EDatabaseError, so the manual throw goes away. The comment loses its "straight through the driver" wording. The existing test GravaLogEscreveUmaLinhaComOsValoresRecebidos should still pin that exactly one row is written with the given values. It should also show that a procedure without outputs executes without trying to read a row.